The item that shows the scene program's frames keeps polling for new frames at the program's pace even when the program is paused. That happens when the item is hidden, minimized, covered or behind the lock screen. No frames arrive then, so the polling only wastes wakeups and power. Polling should run only while the program is actually drawing.

Today `start_program` starts `frame_timer_` unconditionally, with an interval derived from `settings_.max_fps`. It then calls `follow_visibility`, which only toggles `program_.set_paused(!seen)` and `drawing_`. The timer keeps firing whenever the program is paused for any of the unseen reasons: item or window invisible, minimized, `covered_`, `locked_`. Each tick looks for a frame that cannot come. The fix belongs in `follow_visibility`, since it is the one place that already decides whether the program is seen.

`start_program` should only set the interval. `follow_visibility` should start the timer when the program is seen and has a nonzero `pid()`, leaving an already-active timer alone so its phase isn't reset, and stop it otherwise. Right after `program_.start` the pid may still be zero. So I also call `follow_visibility` from the `programStarted` handler, so polling begins once the process really exists. I update the header comment too. A test should check that the timer is inactive while covered, locked or hidden, and that it resumes when the item becomes visible again and after the program starts.